The stacking program lines up exposures only by hand, through the Offset X/Y fields. It has no way to suggest a shift, and nothing deals with moving objects that leave ghosts in the merged picture. Automatic alignment and ghost removal are being added to the Load and merge page. This file holds the two-language text tables, and it has to carry Polish and English wording for the new pieces. Those are an Align button, a Ghosts view, a Remove ghosts check box with a strength setting, an "Align new images automatically" menu item, a warning that the images may be rotated, and a residual readout in the status bar. Without this text the new controls show no translated captions, and the new engine message falls back to English even in Polish.

This file holds captionTable, the rows of form, object, property, English and Polish that set each control's caption. It also holds messageTable, the Msg ids with both texts. messageText adds a detail string only for the ids it names in one long condition. engineMessageText maps each engine MessageId onto a Msg, and when no case matches it falls back to the English text from englishText. The main window now declares Button27, RadioButton4, CheckBox6, Label45 and Autoalign1. The Msg enum gains ImagesMayBeRotated and AlignmentResidual. The engine's MessageId gains ImagesMayBeRotated, and englishText already returns its English sentence.

Caption rows go into the Step 1 part of the table, next to Open, Remove and Add, because the new controls sit on that page. Label46 shows the slider's value, and TrackBar16 is a slider, so neither seems to need a caption row. I keep the wording short and in the style of the existing rows: "Align"/"Wyrównaj", "Ghosts"/"Duchy", "Remove ghosts"/"Usuń duchy", "Strength:"/"Siła:". The menu item reads "Align new images automatically"/"Wyrównuj nowe zdjęcia automatycznie".

ImagesMayBeRotated needs no detail. The English text in messageTable must match englishText word for word, so English mode reads the same whichever path a message takes. AlignmentResidual is a prefix followed by a number, like the EXIF rows, so it joins the list of ids that get the detail appended. If I leave it out, the status panel would show only "Alignment residual: " with no value. The engine message gets its own case in engineMessageText, so Polish users get the translated warning and not the English fallback. That switch has no default, so after MessageId grows, the compiler may warn about an unhandled enumerator until the case is there.

Tests should check three things. Each new caption resolves in both languages for its object name. messageText with AlignmentResidual keeps the detail, while ImagesMayBeRotated drops any detail it is given. engineMessageText for ImagesMayBeRotated gives the Polish sentence when polish is true, and in English it equals englishText. The code that fills alignmentStatus should be checked to see that it passes the residual as the detail; that code lives in another file.